When the workspace locks, the pages are hidden, but list lines still report themselves as showing to the accessibility bus. Screen readers can therefore still read case, quote, code and personnel details behind the lock. Every list should read and draw as empty while the window is locked, without losing its place or selection.

Today LockWorkspace only covers the window and hides MainPageControl. The item views inside still report their lines as visible to accessibility, whatever their parent widgets do, so hiding the page is not enough. Clearing the models would lose rows, keys and selection, and loads that arrive while locked would then need special handling. So each model, including this open-case model, gets a Masked flag and an invokable SetMasked. While the flag is set, data() returns nothing except list_role::Key, and in this open-case model list_role::IsQuote. IsQuote has to stay because delegates probably need the kind of line to lay it out. When the flag changes, SetMasked emits layoutAboutToBeChanged and layoutChanged so views repaint. If the flag is already at the requested value, it does nothing.

The form walks its QAbstractItemViews and unwraps one proxy layer. It calls SetMasked by name on any model that offers it, on lock and on unlock. Being invokable lets the form do this without knowing each model type. A test should pin down that, while masked, Key and IsQuote still answer, display roles come back empty, the row count is unchanged, and unmasking restores the data.